Every connection a database hands out is held in the database's own list for as long as the database exists, so a connection the caller drops is never freed. A service that opens many short-lived connections grows without bound. Dropped connections should be released once their callers let go, and a connection still held should keep working even after the database object itself is destroyed. This should hold when many threads connect at once.

Right now `Database::connect` builds a `Connection` from shared pointers to the catalog, storage and transaction manager, then pushes it into `connections_`, a vector of `std::shared_ptr<Connection>` guarded by `connections_mutex_`. Because the database owns a strong reference, a caller resetting its pointer never brings the count to zero. The list is only emptied when the database goes, so memory grows with every connect.

I'll make the list hold `std::weak_ptr<Connection>` instead, so a connection lives exactly as long as callers keep it. That leaves expired entries accumulating, and the control block of a `make_shared` object stays allocated while any weak reference remains. So connect has to prune. Scanning on every call would make connect linear in the list size. Instead I keep a `prune_at_` threshold, starting at 64. When the list reaches it, I erase the expired entries and set the threshold to twice the surviving length, but never below 64. That keeps connect amortised O(1) and stays under the same unique lock. The header comment on `connect` needs updating to say the list holds weak references.

The test should run several threads that each connect and drop a thousand times, occasionally running `CALL show_tables`. It should check through a weak_ptr that each dropped connection has expired at once. A live connection should answer before and after `db.reset()`, since it holds its own shared pointers to catalog, storage and the transaction manager. Finally, resetting it should expire it.